Making a report or CSV table needs the analysis rows to sit in the data module's shared A_PVRE dataset, which must be open. The caller, which already holds the result of the analysis it built, should be able to get a report from that result directly, without depending on the shared dataset.

Right now reportDataFrom takes only the TDM, besides printNotes and the title. It reaches into dm.A_PVRE() for the yearly rows and returns a report without rows when that dataset is not open. So the report is coupled to whatever the shared dataset holds at that moment. Callers like the CLI report command and the Charts code that calls recordAnalysisReport already have AnalysisResult::A_PVRE in hand. I'll make reportDataFrom take a const ResultTable& of the analysis rows alongside the TDM, which still provides the school name and notes from the settings row. I'll forward-declare ResultTable in the header and update the comment.

An empty table stands in for "no analysis" and must still give a report with no rows, replacing the old isOpen check. I need to check that fieldIndex on an empty ResultTable copes with a missing LETO_MERITVE column. recordAnalysisReport and writeCsv need the rows passed through. The test should build the rows with ResultTable::query and check the values, and check that a default ResultTable gives an empty rows list.